The extended-precision sine and cosine helpers are meant to give exactly the same values whether a formula asks for sine alone, cosine alone, or both together, and a comment says they do. On x86-64, though, the single-value helpers use different processor instructions from the combined one, so that agreement rests on the hardware rather than on the code. Make the single and combined results agree by construction, without changing non-x86 behaviour.

On x86 with GCC-style inline assembly, ExtendedSin runs fsin, ExtendedCos runs fcos, and ExtendedSinCos runs fsincos. The comment on ExtendedSinCos says it yields the same values as the other two, but nothing in the code enforces that: three distinct instructions each do their own argument reduction and approximation. If any processor differs even in the last bit between fsincos and fsin or fcos, a formula evaluating sin(x) directly gives a different result from one that goes through the combined path. Elsewhere the code uses sinl and cosl in every case, so the claim holds there trivially. Keeping three hand-written asm blocks also triplicates the platform conditional.

I'll make ExtendedSinCos the single primitive, documented as before, and have ExtendedSin and ExtendedCos call it and return one of the two outputs. The other option is to build the combined helper from the two single ones. That would also make the values agree, but it runs two instructions per pair and drops fsincos, which "the program has always computed" with. The cost of my choice is that a lone sine or cosine now also computes the other value. That is minor, and on the non-x86 path the compiler can probably drop the unused call. Out-of-range arguments are unaffected in principle, since the kTrigRange limit of 2^63 still governs the zero result, but callers that apply it need a look. A test should check that ExtendedSin(x) and ExtendedCos(x) equal the pair from ExtendedSinCos for ordinary, negative, and large arguments just below 2^63.